The command-line tool lags behind in what it can search and how honestly it reports. Searches should accept phrases, `*` and `?` wildcards, `|` alternatives and `--regex`, and keep or drop each hit by what its translation holds (`--with`/`--without` with `--target`). `save`, `export` and `candidates` should take the same queries. Memory conversion must validate and normalise language tags, refuse two outputs that are one file, read pipes and standard input whole, and never leave half-written files. A size limit should give a message, not a kill. When there is nothing, the tool should say why.

Today the search command handles one form, with a trailing wildcard as in the frequencies test for "cas*", and that is about all. People who study a translation from the shell need what a concordance search normally gives: several words in a row, a wildcard that stands for a whole word, alternatives, a real expression, and a filter on the aligned translation. Without these, the scripted route is poorer than it should be. I want one query syntax that `search`, `save`, `export` and `candidates` all parse the same way, so a query copied from one command means the same thing in the others. The help of each must say so. The search help gets examples such as "casa|hogar", "llevar * cabo" and "ca?a", and the other three at least list `--regex`, `--with`, `--without` and BÚSQUEDA.

The status codes must stay meaningful. A usage mistake is status 2: `--with` without `--target`, or `--with` and `--without` together. A malformed expression is a runtime failure, status 1, with a message that quotes the expression and names the missing parenthesis. When several queries are given, the results of the good ones before it are still printed. A lone form with an apostrophe, such as "l'eau", finds nothing. It should report zero and warn that a single form carries no spaces or signs, rather than fail silently. Phrase hits are printed as written in the text, so "r* * casas" prints "Río abajo, casas".

The `--with`/`--without` filter reads the target by its markers, and a missing target file names that file and exits 1. Swapping source and target has to work too, so nothing may assume which language is searched.

On the memory side, the tests in the other files show messages that are changing. An empty table used to say "ninguna fila" and two identical outputs said "es uno de los textos". Both should read the same as the import library now reports: "no contiene ninguna unidad" and "las dos salidas son el mismo fichero". Output identity has to be checked on the resolved file, not the spelling, so a symlink counts, and "-" twice counts as one output. Language tags are checked before anything is written: "x y<" or a tag with a quote is usage error 2. Tags are also normalised, so "FR-fr" becomes "fr-FR", and en_GB and en-gb are one language, refused with status 1. A `--format` other than tmx or tsv is a usage error. In every refusal the target file must not appear and stderr must hold exactly one line.

Pipes are the subtle case. Telling XML from a table means peeking at the first bytes, and a pipe cannot be rewound. So I read the input once and keep those bytes, and I test with 2000 units through standard input and through a process substitution, checking the last unit arrives. `--format tsv` must win over sniffing, so a first line like "<b>Hola</b>" stays a table row. A memory with no usable text in the chosen languages, or an empty file, fails without touching the old outputs. Under `ulimit -f 100` the write must end with "No se puede escribir el fichero" and one line, which means ignoring SIGXFSZ. For the pair, both files must be committed together so neither is replaced.

Finally, `candidates` should explain an empty target, an unnumbered target, an empty form (status 1 each), and a form absent from the text (status 0 with a note). The warning for an unnumbered text should point to "solandre-cli number" rather than a menu. `align` should warn, naming each file, about markers repeated or out of order.